On headphones, each reflection off a wall takes the colour of the nearest of the twelve icosahedron directions. That direction can lie 25–32 degrees from the reflection's own, so the colours differ by about 4 dB from what the head gives there. Reflections should sound nearly like their own direction while the room's cost stays low.

Today VirtualSpeakers serves two roles. For ambisonics it pans each reflection between the three corners around its direction, using gains that sum to one. For the ears, the speaker filters are built from VirtualSpeakers::directions(), and each reflection picks up only the colour of the speaker that nearest() returns. The twelve corners are spread too sparsely for that. A reflection 5–13 degrees off the room's axes lands 25–32 degrees from its closest corner, and the colour it gets is visibly wrong. I'm moving the headphone path onto its own set of six speakers, EarSpeakers, which are probably placed along the room's axes near where wall reflections arrive. VirtualSpeakers then stays ambisonics-only, and nearest() comes out, along with the class comment's material on ear feeds and head responses.

SpeakerFilters has to be sized and looped by EarSpeakers::count and take its directions from EarSpeakers::directions(). The convolver's comments should point at EarSpeakers. The feed layout stays [ear][speaker], indexed by the new count. Whatever currently calls nearest() also needs a look. A test should place a voice off the hall's middle and compare each ear's first 1.5 ms of every reflection against the head's own wall-dulled response for that reflection's direction. It should use band colours from 2 to 11 kHz with the mean level removed, and run at both 48 and 96 kHz. The expected gap is around 1.3 dB, well under the 4 dB of the nearest icosahedron corner.